The translation benchmarks only report wall-clock time, which is noisy and depends on machine load. We want a stable way to compare T-SQL translation cost with plain SQLite, by counting instructions under callgrind. The benchmark should also exit cleanly, without trouble at shutdown.

The benchmark binary registers BM_TSqlThroughTranslation, BM_SameStatementInSqliteWords and BM_RawSqliteApi with microsecond units. Google Benchmark picks the iteration count adaptively from elapsed time, so the work done varies from run to run. That makes instruction counts under callgrind useless for comparison, and callgrind's slowdown makes adaptive runs long. I'll register the T-SQL and SQLite-words benchmarks a second time, with fixed 1000 iterations and distinct names, "fixed/tsql" and "fixed/sqlite". A script can then filter to exactly these under callgrind, and the time-based entries stay as they are. The raw API case doesn't need a fixed twin for this comparison.

Separately, main returns while the global database() still holds an engine. That engine is probably destroyed among static destructors after Qt's own statics, which can crash or warn on exit. Under valgrind that is especially noisy. I'll call database().setEngine(nullptr) after Shutdown so the engine goes away while Qt is still intact. The callgrind script itself still needs writing.